When a desktop sets Qt's platform as a list such as "wayland;xcb", or the login manager names the session Wayland, and no compositor answers, Qt falls back to X. The terminal then runs on X like any other, yet it never takes back the keys no window holds, so its database choice does not answer them. It should behave as it does on plain X. It should also not hold X connections that nobody reads.

Today XDisplayProbe reads the display name (the "-display" option or DISPLAY) only after it decides it applies, and it applies only when the platform is a lone "xcb". Its connection can be handed off through release(), probably to the code that keeps a connection for the root window's news. When the platform is a list, or none is given on a Wayland session, the probe returns early. It never learns the display, has no connection to give, and the keys rule on X has nothing to work with. Qt also strips "-display" from the arguments, so the name cannot be recovered later. So I read the display in the constructor before anything else, whatever the platform, keep it as a QByteArray, and expose it through display(). name() becomes a conversion of that value.

I drop release() rather than widening when it applies. The probe's connection should only bridge the gap while Qt connects. After that it goes through close(), because an unread connection still gets everything the server sends unasked. The watch code then opens its own connection from the stored display name and watches every screen's root. When it has no window to ask, it takes the root of the screen the name gives (":0.1" means the second screen), not the first. I need to check that all callers of release() are moved. A test should run the fallback cases plus a control and check that the keys come back. It should also count the process's X connections to show the probe's connection is gone.